When the session ends (SIGTERM or SIGHUP), the program is asked to close its main form. If closing raises a message box, such as a save prompt or an error, nobody is there to answer it, and the program hangs instead of exiting. The close should still end the program, and what the boxes would have said should reach the session's log.

At present, messageBox and errorBox on QtWindows always open a modal QMessageBox parented to the main window. CloseWhenTheSessionEnds dispatches frmMain->Close(), and any prompt that Close raises blocks there with no user to answer it. I plan to give QtWindows a switch that main flips inside the session-end callback, before it dispatches the close. While the switch is set, both boxes skip the modal and write "caption: text" to stderr, flushed at once, with CRLF turned into LF, since that is where the session log probably picks it up. For the answer, YesNo gets No and everything else gets Ok. No is the choice least likely to start more work, such as a save that then asks more questions. I prefer this to making Close itself aware of the session ending, because only the dialog layer knows whether anyone can answer.

As a backstop, a second SIGTERM or SIGHUP should take the default action and kill the process, whatever the close is doing. That part lives in the signal-handling code. A test should set the unattended mode and check three things. A YesNo box returns No. An OK-style box returns Ok. Neither opens a window, and both write to stderr.